The handling of `--import-options` and `--update-options` in `applyConfigOptions` is two near-copies of the same logic, and one of them runs past the line-length limit the rest of the code keeps to. It should be tidied so both options go through one shared form. User-visible behaviour must not change.

Right now each option gets its own statement. If the flag is present, its value goes through `parseOptionMask` with the matching KONFIMPORT column name, `OPCJEIMPORTU` or `OPCJEAKTUALIZACJI`. The resulting mask is stored as a decimal string with `row.set`. Both statements sit inside one try block that turns a `HostError` into a `UsageError`. The only difference between them is the flag/column pair, so I'll loop over a two-element list of `std::pair`s. That keeps the shared catch and fixes the long line without adding a helper.

The order stays import first, then update. So a bad `--import-options` value still throws before `--update-options` is looked at, as it does now. Both elements are string literals, so the pairs deduce to `const char*`. I should check that `Args::has`, `Args::value` and `row.set` accept that the way they accepted the literals before. Tests should cover each flag alone, both together, and an invalid mask surfacing as a `UsageError`.